When a call log contains a few events with a mistyped year, for example one row dated 2099 among rows from 2026, the import quietly stretches its period across all the years in between. The summary then covers a span that makes no sense, and nothing points at the bad rows. The import should warn when the events of the whole log fall into two groups far apart. The warning should say how many events are in the smaller group, their dates, and how many days separate the groups.

Today the Summary reports firstDay and lastDay across every month the Importer has collected in months_. A single row with a wrong year widens that range by decades and gives no sign that anything is wrong. I want to detect this in the Importer itself, where per-month firstDay, lastDay and event counts are already kept. I'll add a private stray() method and an optional Stray in Summary. I'll still let the period span both groups rather than drop the odd events, because the rows may be genuine, and a warning is enough to catch a typo. The new IssueKind values DateRange and Binary are for refusals on the CSV side, which probably still need their handling checked.

The method walks months_ in key order and finds the widest gap between one month's firstDay and the previous month's lastDay. It reports nothing when that gap is at most kStrayGapDays, which is 366, so a normal year boundary or a short break stays quiet. The smaller side is the stray one. On a tie the earlier group is reported, because the test is before <= after. Working at month granularity is enough, since a mistyped year leaves a gap of many months. The check only makes sense for the whole log, so result() fills it only when no month is chosen.

writeSummary prints the warning with singular or plural wording. It omits the "to" date when the group covers a single day. The CLI test should use two April 2026 events and one in April 2099, and pin the exact message including the 26662-day gap.